Every UI test class that drives the real main window repeats the same setup and teardown. Setup makes sure the app exists, silences the About box, creates a TMainForm and clears FirstActivation. Teardown destroys the form, restores the About box runner and flushes deferred deletes. This duplication is easy to get wrong when a new test file is added. The wanted outcome is one shared definition of that lifecycle, which every main-window test builds on.

Today the usage-window test, and the channel tree, data window, open-logs, expression-fields, marks and merge tests, each derive straight from ::testing::Test. Each one repeats EnsureApp, the no-op AboutBoxRunner and a std::unique_ptr<TMainForm> member. On teardown each resets the form, puts back &TMainForm::ShowAboutBox and calls sendPostedEvents for DeferredDelete. I'll move this into a MainFormFixture header that owns `form` and does exactly these steps in SetUp and TearDown. Each test class then derives from it and drops its own `form` member.

Classes with no extra work, such as ChannelTreeTest, can lose their overrides entirely. The usage-window test keeps its own SetUp: it calls the base first, then opens the short match and asserts on the log. Its TearDown still clears the beep counter and then calls the base. Order matters here. The base SetUp must run before anything touches `form`. Fixture-specific cleanup, like the beep counter or MergeTest's ModalRunner reset, should run before the base destroys the form, as it does now. The existing tests should pass unchanged, and that is what pins this down.